Picking a bar in a bar graph works, but the pick doesn't say which bar was hit. The edit dialog that follows opens on whatever bar was current before, not the one under the cursor, and the picker has no rectangle of that bar to flash. The scrolling bar graph probably has no way to test a point against its bars at all. I want a click on any drawn bar, in either kind of bar graph, to be recognised, and a bar-graph pick to select the bar that was clicked.

HitBars already builds each bar's rectangle from its category and value spans, using the direction to decide which axis is which. It tests the point against that rectangle and returns true on the first match, but then throws the match away. The fix is to write the index into b->current, cast to SHORT because that is the field's type, and to store the rectangle in b->r.rt.head.extent before returning. That way the dialog opens on the bar that was picked, and the picker flashes that bar rather than some stale extent. I'd rather record this at hit time than make callers run the geometry again, since HitBars is the only place that knows the rectangle that matched.

The scroll bargraph needs its own hit test, and it has to live outside the anonymous namespace so the object-picking code can reach it. I'll close the namespace around it and reopen it afterwards. It probably also needs a declaration in a header and a caller in the hit-test dispatch, which I still need to check. It should walk only the positions actually drawn, i below both s->position and s->points. It finds each bar's time with TimeAt and its value span with ValueSpan on the slot (s->start + i) % s->points, the same slot DrawScrollBar uses.

There are three edge cases. First, coords and pixels can be null before any data arrives, so the test returns false then. Second, bars can be very thin, so I widen each one by one pixel along the time axis: unitsPerPixelX when direction is 1, otherwise unitsPerPixelY. Third, barWidth can be negative, so the widening follows its sign, and I take the min and max of t and t + width to keep the rectangle ordered.

Tests should check three things. A point inside bar i sets current to i and extent to that bar's rectangle. A point one pixel beside a thin scroll bar still hits. A point past the newest drawn position, or any point before data arrives, misses.